The test helper programs don't match the project's formatting rules. Short switch cases in window procedures are spread over several lines, even though the style allows a one-line case when the body is a single short statement and return. Some calls and initialisers run past the line limit or are wrapped in the wrong place. Bring this grid test program, and the other helpers, into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In GridProc the WM_CREATE, WM_TIMER and WM_DESTROY cases and the default branch each take two or three lines for one trivial action: starting the 500 ms timer, bumping g_ticks, posting quit code 7, or handing off to DefWindowProcW. The formatter's settings allow short case labels on a single line, so these should collapse. The printf at the end of GridMain is wrapped where the formatter wouldn't wrap it. It breaks after the commandLine conversion, but the column limit leaves room for on.c_str() on the first line too. The other helper sources have the same drift in the opposite direction: some lines are too long (a TBBUTTON initialiser, an LVN_ITEMCHANGED declaration, a Print call) and some are wrapped early (a CreateWindowExW call). So I'm formatting all of them in one pass rather than fixing only this file. That keeps a single formatter run the source of truth, with no hand edits that the next run would fight.

The change is whitespace only. The multi-line cases with a block body, like WM_LBUTTONDOWN and the painting case, stay as they are. Each collapsed case keeps its statements in the same order and keeps its return, so nothing falls through. Timer id 1, interval 500, exit code 7 and the printf format string stay exactly the same. No new test is needed. The existing test that reads the args, on, cursor, typed and ticks lines should pass unchanged, and a formatter check run over the sources should report no differences.